Reading a formula with large group multipliers costs time in proportion to its full expansion, and the element lookups and principal-isotope masses used along the way go through out-of-line calls and per-record indirection. Formulas should be parsed in time proportional to their text, with the same answers and error texts as now. Symbol lookup and principal-mass access should be cheap enough for a tight per-atom loop.

Today ElementTable::FindElement is defined out of line. It checks that the symbol has one or two characters, a capital first letter and, if present, a small second letter. It then indexes bySymbol_ by first letter and by 0 or 1 plus the second letter. The mass of an element's principal isotope can only be reached through its ElementRecord's vector. The molecule's new reading by counting walks the formula text and adds counts per group. It will call FindElement and need principal masses for every token, so I move FindElement's body into the header unchanged, letting it inline. I also add a flat principalMass_ array of kElementCount doubles, filled in the constructor next to bySymbol_ from c.isotopeMass[c.principalIsotope].

PrincipalMass reads the array directly and, like operator[], requires 0 <= index < Count(). I index the array with the int as it is, with no cast. Caching the mass is cheaper than walking records_ and its vector each time. Tests should check that FindElement still gives -1 for an empty symbol, for more than two characters and for bad letter case. They should also check that PrincipalMass equals the principal entry of isotopeMass for each element.